The test fixtures that drive frmConZQChamador, including the one for the unit lookup list and the one for the date calendar, each repeat the same setup. They show the calling window in an MDI area and give focus to the field. They also repeat the same F2 sequence: open the dialog, let the step run, wait until the caller is active again, then flush queued events. These copies can drift apart. The setup and the F2 interaction should be defined once and shared across fixtures.

Right now each fixture's SetUp builds its own QMdiArea and sizes it, 900x600 here and 700x500 in the calendar one. It then calls mostraEm, shows the area, waits for it to become active, sets focus on the field and waits for focusWidget to match. The F2 helpers, escolheCom and abreCom, each register NoProximoDialogo, send a keyClick of Key_F2, call activateWindow on the area, wait until it is the active window, and then run processEvents twice so that anything queued after the close gets delivered. That is the same sequence written out in each fixture. I'll move both pieces into the shared test header next to NoProximoDialogo: one function that takes the window and the field and returns the owning area, and one template on the dialog type that takes the area, the field and the step. The header then needs to include QMdiArea.

One consequence: a free helper that returns a value can't use ASSERT_TRUE, so the activation and focus waits become EXPECT_TRUE. A failure there now lets the test keep going instead of stopping SetUp. I think that's acceptable because the next steps will fail visibly anyway. The calendar fixture's area also grows to 900x600. That shouldn't matter, but the calendar tests still need a look to confirm it. In escolheCom the step still waits for preenchimentoPendente to clear or for a message to appear before calling passo. The existing tests should keep passing without change, which shows the shared helpers behave the same as the copies they replace.